The File menu has no way to get back to a picture I worked on recently; I have to go through the Open dialog each time. There is also no way to print a picture at all. I want an "Open recent" submenu listing recently opened or saved files, with a "Clear list" entry, and a "Print..." item that prints the picture on one page. The page should face the same way as the picture and the picture should fill it without distortion. Both items must be reachable from the keyboard like the rest of the menu.

The main menu tests pin the File menu through ExpectedMenu, a flat table of object name, caption and shortcut in menu order. CollectItems walks every action in the menu bar except the entries under Language and compares the result with that table. Today the File menu runs New, Open, a separator, Save, Save as.., another separator and Exit. Nothing there covers recent files or printing, so the table and the walk both need to change once the form gains miRecentFiles, miClearRecentFiles and miPrint.

The recent-files submenu is the awkward part for this test. Its entries are made at run time from whatever files the settings remember, so they have no object names and their number changes. CollectItems would pick them up and the comparison would depend on history. I will skip any action with an empty object name and leave the content of the list to the settings tests. The fixed parts of the submenu, the N22 separator and Clear list, stay in the table. Print gets its own separator, N23, before Exit. Print has no shortcut in the table because Ctrl+P already shows the centre points.

The table alone does not prove that a user can reach either item. I will add a small helper, ChooseByKeyboard, that presses Down in an open menu until the wanted action is active and then presses a chosen key. That key is Return to trigger an item, or Right to open a submenu. The helper gives up after twelve presses and asserts that the item is active, so a missing or disabled item fails clearly instead of looping. To open File I set the menu bar's active action to miFile, as Alt would.

The keyboard test saves two PNGs into a temporary folder, a wide one and a tall one, and opens wide and then tall. Since the list is newest first, the second entry of the recent menu is the wide file. Choosing it by keyboard must make CurrentFileName the wide path. Then I print. The print dialog cannot run modally in a test, so the form gets a replaceable ExecutePrintDialog hook, like ExecuteFileDialog. The test's version records the printer's orientation, sends output to a PDF in the temporary folder and answers yes. The orientation must be Landscape for the wide picture, which shows that the form set it from the picture before showing the dialog. The PDF must start with "%PDF" and hold exactly one "/Type /Page" entry. Counting that exact text probably depends on how Qt writes PDF, so I should look again if Qt's writer changes.

The geometry gets its own plain test so it does not need a printer. PrintTarget must scale the picture to fit the page with its proportions kept and centre it along the spare dimension. A 400 by 200 picture on a 1000 square gives a 1000 by 500 rectangle at y 250. A portrait picture on a narrower page is centred across. A small picture in exactly proportional room fills the page, so it is scaled up and not printed at its own size. A square picture on a tall page sits in the middle. PrintOrientation must give Landscape only when the width is greater than the height, so square pictures stay Portrait.

Other parts go with this. The form needs the new actions and click handlers, and the recent list must be kept in the settings. The save code must share PictureAsSaved so that printing matches what Save writes. The test includes the printing header, the PNG codec, QPrintDialog, QPrinter and QTemporaryDir.